The test support code reads the live mount table through a helper that lives in the command-line tools' shared folder, under the `Tools` namespace. That helper is needed beyond the tools. The wanted outcome is one foundation-level mount-table reader that the tests and the product share, so tests do not depend on tool internals.

Right now the sandbox helper includes "Tools/Common/MountTable.h" and qualifies everything as `Tools::MountTable` and `Tools::MountEntry`. `mountsBelow` filters `entries()` down to targets equal to the folder or beneath `folder + "/"`. `prepare` refuses to go on unless `mountAt("/etc")` finds a mount, because the drop-in has to land in the sandbox's private bind-mounted /etc. None of that logic needs to change. Only where the type comes from changes: it now lives in Platform/Foundation, beside RunLoop, outside the `Tools` namespace.

I'm not adding aliases or a forwarding header, so every user has to be updated together. That means this file and the manual-mode and automatic-mode tests, which count entries by `&MountEntry::source` and scan for writable mounts. I still need to check for any other includes of the old path, including the tools themselves. If these suites compile and pass the same way as before, that is enough; the refactor needs no new test.